In the quad-band coverage tests, the enum that picks how an outline gets drawn into the destination is named `Road`. That name says nothing about what it selects. The choices are a polygon mask, a polygon blend, a texture, or a texture that writes alpha only. Anyone reading the test or a failure message has to work out what a "road" is. Please give the enum, its values' uses, the loop variables and the helper that names each mode for failure messages a name that says it is the way of drawing. The tests must check exactly the same things.

This test file draws an outline into a transparent `ImageBuffer` in one of four ways. `DrawOutline` switches on the mode. For the mask and blend modes it calls `DrawPolygon` and passes whether the mode is blend as the final flag. For the two texture modes it builds an opaque 8×8 texture and calls `DrawMappedPolygon`, passing 1 or 0 depending on whether the mode is alpha-only. Both tests loop over all four modes, and `RoadName` turns each one into a label for the EXPECT messages.

The problem is only the name. "Road" as in route is unclear next to words like band, row and outline, and the parameter and loop variable `road` make expressions like `road == Road::kBlend` harder to read than they should be. The enum and the helper are test-local. So I intend to rename `Road` to `Drawing`, the variable to `drawing`, and `RoadName` to `DrawingName`. The enumerator names `kMask`, `kBlend`, `kTexture` and `kTextureAlphaOnly` already describe the modes well, so they stay.

I considered names like `Path` or `Method`. "Path" clashes with outline and polygon vocabulary in a rasteriser. "Method" is generic and reads oddly beside C++ member functions. `Drawing` matches the verb in `DrawOutline` and `DrawPolygon`, so a call like `DrawOutline(dest, c.outline, drawing)` reads naturally. I also keep the comment above the enum, since it still describes the values correctly.

The longer identifiers push several lines over the column limit, and I need to rewrap them. These are the `DrawPolygon` call with its blend flag, the braced lists in both range-for loops, and the texture-skip condition in the first test. I must keep the logic of those lines exactly the same. The skip condition must still skip both texture modes whenever the outline does not have 4 points, because the texture source corners are assigned by index modulo 4. In the sliver test, `least` must still be 8 for mask and blend and 7 for the texture modes, per the comment about coverage 8 becoming alpha 8 × 255 >> 8.

The strings `DrawingName` returns stay unchanged: "polygon mask", "polygon blend", "texture", "texture alpha only". The trailing empty-string return after the switch also stays. Failure output therefore looks the same as before apart from the code around it. `Road` has file scope in this test, so it probably has no users elsewhere, but I should grep the project for `Road::` and `RoadName` to make sure nothing else depends on them.

No new test is needed, because this is a rename. What matters is that both existing tests still compile and cover the same ground. `EachRowHoldsTheOutlinesAreaOnIt` should still compare each row's summed alpha against `AreaInRow` for every case and applicable mode, within the same bounds. `ABandWhoseSidesCrossTakesNothingFromTheOtherBandOnItsRow` should still check the alpha at pixel (1, 3) for all four modes. Running the suite and seeing the same passes confirms nothing shifted in the reflow.